The TextTarget enumerator list is packed onto two long lines. That makes it hard to scan, and any added or reordered entry produces a noisy review that touches the whole line. The list should have one enumerator per line so it reads clearly and changes stay local, with no change in behaviour.

Right now TextTarget lists its fourteen enumerators across two wrapped lines, from RoutePrompt to Held. Everything here is purely formatting. The names, their order and so their underlying values stay exactly as they are. So I only need to break the list into one enumerator per line, keeping the order and the trailing Held without a comma, as it is now. I'm not tempted to reorder alphabetically or group by menu, even though the names suggest groupings like FileMenu/QuitItem or HelpMenu/HelpContentsItem. Reordering would shift the implicit values, and code elsewhere that indexes tables or persists values by position, probably including the MainTextRow data that follows, could break quietly.

Nothing else needs to change. A test isn't really about behaviour here. The build should compile unchanged, and any existing tests over the main-window text rows should keep passing, which confirms the enumerator values didn't move.